Two places in the database block model send a row update: the first send of an edit, and the held-back edit that goes out once an earlier update of the same row is answered. Each works out "the row as it is shown now, or the edit's own data if the row is gone" and records the send's time and row in its own way. The rule should live in one place, so that the two paths cannot drift apart and the helper's name says what it does. Behaviour must stay exactly as it is.

Today `sendRowPatch` looks the row up in `m_db` with `findRow` and uses its data, or the fallback if the row is missing. It then takes `tick()`, puts the pair into `m_sending`, and hands that time to `sendPatch`. The coroutine's follow-up path calls `sendHeldBack`, which does the same two things. It overwrites its in-out `data` argument with the row's current data when the row still exists, otherwise leaves it alone. It then records a new tick in `m_sending` and returns it. So one rule is written twice, and `sendHeldBack` mixes a lookup with a side effect behind a name and an out-parameter that hide both.

I want to split this into two private members. `shownRow(rowId, fallback)` returns the row's data by value, or the fallback when the row is gone. `markSent(rowId)` takes the tick, records it in `m_sending`, and returns it. `sendRowPatch` calls both directly. The coroutine, still only when `self` is alive, replaces `nextData` with `shownRow(rowId, nextData)` and takes `sentAt` from `markSent`. Passing `nextData` as its own fallback gives the old "leave it if the row is gone" behaviour. When `self` is null, nothing is looked up and `sentAt` keeps its previous value, as before. The header declarations and their comments change to match. The comment about the whole row's latest values moves into `shownRow`.

This is a pure refactor, so a test should pin down the existing behaviour. A patch carries the full current row, not only the edited cell. A row deleted before the send falls back to the edit's data. Every send made while the model is still alive, first or held-back, gets its own fresh entry in `m_sending` keyed by its tick.